Tiled reconstruction gives the caller no progress and can't be stopped: each tile's engine runs blind to completion. A caller watching a long run needs the tiles' triangles counted into its progress, and needs a stop request to end the whole tiled run soon.

Today triangulateLent takes only the points, normals and useKd, and builds a Reconstruct engine that nothing outside can watch or stop. The tiled path calls it from triangulateTile, so no tile's engine ever reports. I want triangulateLent to take an optional Progress pointer, defaulting to null so existing callers are unchanged. It hands the pointer to the engine, which reports there and stops early, returning the faces made so far. I only forward-declare Progress in the header so it stays light. triangulateTile gets the same optional parameter and passes it through.

In reconstructTiled, tiles run on threads. I give each tile a local Progress that watches the caller's stop flag. It adds its count to the shared one in the share of the tile's own points, so band triangles are not counted twice. The whole run reports that it is stopped by returning nothing rather than closing seams over cut-short tiles. The tests should show three things. Watching changes no face. The counted total lands near the face count, neither short nor doubled. A stop set from the start returns an empty result.